Category, source and derivation rows in the FDC tables each read an id and a code separately, falling back to the id when the code is empty. That rule should live in one place so the three cannot drift apart. It also needs a test showing a category with an empty code is known by its id.

Right now readCategories, readSources and readDerivations each repeat the same steps. They parse columns[0] with wholeNumber and fail with notWhole if it is not a whole number. Then they take fdcText of columns[1] and use QString::number(id) when that text is empty. If someone later changes this, for example to trim differently or change the error, the three copies can end up disagreeing. I'll add a private helper on FdcReader, idAndCode, that takes the table, the column indexes, and out-pointers for the id and the code. It returns false through fail() when the id is bad, so each caller just returns false. Derivations write straight into derivation.code. The description and source handling stay where they are.

The fallback to the id had no test for categories. I'll add a row to the data-driven test feeding food_category.csv the line "9,,Fruits and Fruit Juices". It queries FOODS_GROUP by a description starting with Fruits and expects "9|Fruits and Fruit Juices", which pins down that the empty code becomes the id "9".